The first chart window opened in a run is noticeably slower to appear than later ones. It pays one-time setup: the chart classes, their theme and fonts, and the first chart paint. We want that first window to open as quickly as the rest, without slowing the main window's own first paint.

Right now the cost that later chart windows avoid lands entirely on the first one opened. It has to set up the chart machinery, fonts and theme, and do the first paint of a chart. The fix I want is to pay that cost ahead of time. WarmUpCharts builds a hidden frmGraph, draws a small chart like a real one would (a title, date and time labels, a price axis), flushes pending layout requests, and renders the view into an offscreen QImage through its paint events. Then it drops the window. A flag makes any second call do nothing.

Running this at startup would delay the main window. So ScheduleChartWarmUp attaches an event filter to the main window. On the window's first Paint or UpdateRequest, the filter removes itself and queues the warm-up with a zero-delay timer. If no widget is given, the warm-up is simply queued at idle.

The cold-window benchmark has to measure the chart window both with and without the warm-up. That is why I expose SetChartWarmUpEnabled, and ChartsWarmedUp so the bench can wait until the warm-up has run. Both ScheduleChartWarmUp and WarmUpCharts return early once the warm-up has run or when it is disabled. A test should pin down three things: the warm-up runs only once; it does not run before the main window's first paint; and it never shows or registers a window.